The grid control can show and edit data but offers none of the data tools users expect from it. A column cannot be sorted, rows cannot be filtered, whether by stacked conditions, by typing to narrow the list, or from a drop-down of a column's values, and text cannot be found, replaced or highlighted. Ended edits cannot be validated, and the undo/redo component records nothing. Callers should be able to do all of this through the grid and shape it with events for custom formats, comparisons, filters and validation. Removing filters must bring back exactly the rows that were hidden.

The grid class already carries a long list of events and members for sizing, moving, borders and printing, but it has no sorting, filtering, finding, checking or validation members. The undo/redo component it tells about edits keeps only its Grid link, and its RegisterChange does nothing. So the gap is in the grid's public surface. Whatever the algorithms end up being, the grid has to declare the calls, events and state they work through.

I don't want these algorithms written into the grid itself. They should be collaborators on the cell store: sorting in gridsort.h, the filter drop-down in filterdropdown.h, finding in gridfind.h, and the checker in lgrcheck.h, with the implementations split across separate source files by topic. The find scan in gridfind is a free function that takes callbacks for matching, ignored columns and row changes. The grid then supplies the range, the current and preset positions, and whether to wrap. The grid's side stays thin: FindInternal feeds that scan, GotoFound moves to the result, and FFindPos, FFindText and FFindParams keep the state FindNext needs.

For sorting, copying rows into spare rows at the end of the grid is an option, but it disturbs row counts and every per-row property. The range sorts will instead order rows aLeft..aRight with SortSwapRows, and MoveRowsInto will reach a target order by exchanges. That way no row is copied and no spare rows are needed. The style for comparing a column comes from GetColFormat, which OnGetFormat can override along with the prefix and suffix. Compare decides the style from both cells alike, so that a mixed pair is not compared as two different types. OnCustomCompare and OnRawCompare allow user comparisons. Indexed sorts take their keys from IndexedSortKeys, and InitSortXRef with QuickSortRowsRef lets QUnSort put rows back in their original order.

Filtering uses levels on the hidden-row store. Each ApplyFilter hides one more level, and RemoveLastFilter reveals one, returning false when nothing is left. NarrowDown adds or drops a level per typed character, so shortening the text only pops levels. There are edge cases here. When a level hides every normal row, the grid keeps an empty row and the header must stay fixed. FFilterValuesSorted starts true until the first automatic fill. For the drop-down, FilterSelect has to turn a chosen item, or the "(All)" entry, into a condition, with OnFilterSelect able to rewrite it. Find and highlight have edge cases too. ChangeCells must skip cells covered by a merged area, which IsCoveredCell decides. MarkRange must include or exclude hidden columns depending on doFixed.

A few things have to change alongside this. CreateInteraction links the sort, filter, find and undo state when the grid is created. The cell checker is not owned, so the grid must drop its pointer when the checker is freed. Validation needs the original texts and the edit flags (FEditing, FValidating, FLastEditValid, FEditRequested), and it needs ShowInplaceEdit and HideInplaceEdit to be virtual. The undo component needs its list, sequences, Undo and Redo, and a friend link back into the base grid so it can map an entry's real column to the displayed one. The filter list and values members stay public because the tests drive the drop-down directly through them.

The tests should pin down the filter levels against a plain model. Random stacked conditions are applied and removed, and after each step the shown row ids and FHideLevel must match the model. After RemoveAllFilters every original row must be back in order, and RemoveLastFilter must then return false. NarrowDown should give one level per character, and shortening the text should step the level back. Choosing a drop-down entry the way the list does should filter that column.